The regex tests check the "no program or no subject means no match" behaviour in a standalone find test, apart from the compile test that already checks that refused input leaves nothing that matches. The two overlap. I want one home for these checks so the suite reads clearly and stays lean.

The find tests include RegexFind.WithoutAProgramOrSubjectNothingMatches. It runs Find on a never-compiled Regex and expects -1. It compiles "b+" and finds it at 1 in "abbc". Then it checks that Find(nullptr) and a failed Find("xyz") return -1, and that FoundText is empty and MatchLength is 0 afterwards. The compile suite's RefusedInputLeavesNoProgramThatMatches already covers the neighbouring behaviour: a refused Compile leaves no program.

I'd rather move these assertions into that compile test than keep a second test that restates the setup. The never-compiled Find("abc") check goes at its start. After the successful Find("xab") returns 1, it gets the checks for a null subject, for a failed search, and that a failed search forgets the previous match. A comment above that test states the combined rule. None of the assertions should be lost in the move, especially the check that FoundText and MatchLength are cleared after a miss. With that done, the find test comes out entirely.